Applying the Claude setup and then restoring it can lose the user's own settings. If the user's env.ANTHROPIC_API_KEY in settings.json is not plain text, the apply drops it and the restore never brings it back. The restore can also overwrite a key the user set after the apply. A backup taken just before a rewrite can end up holding our own generated settings.json instead of the user's last version. Restore should return exactly what the user had, without overwriting their later edits or their backup.

Today ClaudePickerState holds user_api_key as an optional string, and the record reader accepts only text or null. The helper env_text also ignores any env entry that is not a string. So a key the user wrote as a number, an object or any other JSON value is never recorded, and the restore cannot put it back. I will widen the field to hold any JSON value. Null can then be a real value, so "none" needs its own marker. The record gets a "user_api_key_present" boolean next to the key. A record without that flag is an older one and is read the old way: text, or null for none. A present flag that is not a boolean, or a true flag with the key missing, makes the record invalid.

The restore should put the recorded key back only where env has none, so a key the user set since the apply stays. The existing exception for the gateway token still holds. I also want the record to keep the content_hash of the settings.json we wrote last. The transaction writer's `ours` list can then refuse to let that text replace the backup. Tests should cover non-string keys round-tripping, null as a real value, old records without the flag, and a key added after the apply surviving the restore.